When a claim file is settled, its whole content is read into memory, however large it is. A stray or foreign file with the claim suffix could make us read an unbounded amount. Reading a claim should stop at a sane size, since real claims are small.

`ReadWhole` currently loops over `pread` in 4096-byte blocks, appending each block until the file gives no more. It has no upper limit. `settleOpenClaim` calls it on any open claim file, and a real claim only holds an owner header plus a short rename journal. So a large file sitting under the claim suffix would be pulled into a string in full before `readHeader` rejects it. I am giving `ReadWhole` a `most` argument. The loop keeps running only while `data.size() < most`, and each `pread` asks for no more than what is left under that limit. This bounds the read itself. A size check from `fstat` first would still race with a file that grows while we read it.

The loop can now end through its own condition, so the function needs a `return data` after the loop. The declaration and its comment change too, because the result now holds at most `most` bytes. Each caller needs a look so it passes a limit. For claims I am adding a 64 KiB constant. Tests should check three things: a short file comes back whole, a file longer than the limit returns exactly `most` bytes, and `most` of zero returns empty without reading.